The command registry lists the login, context, commands, inventory, tools and admin commands, but none of the working-copy commands (spec, status, diff, log, restore, rebase, validate, render, explain, impact, changeset) and none of the fleet commands (hosts, host, agents, agent, placements, releases, rollout, pin, secret). They need to be registered so users can run them and see them in the command listing. They should appear in command-line order: working-copy commands first, then fleet commands grouped around inventory.

Right now the registry is a constinit std::array<const CommandRecord*, 21> holding pointers to the constant-initialised records in command-line order. The working-copy and fleet records are declared in their own headers: commands/workcopy/workcopy_commands.h and the fleet headers for agent, agents, delivery, host, pin, rollout and secret. None of those headers is included here, so none of those commands can be dispatched or listed.

I am adding about twenty entries. Keeping a hand-written count next to the list means the 21 has to be kept in step with every future edit, and a stale count can fail to compile or, if set too high, leave a null pointer. So I will build the table with std::to_array<const CommandRecord*> and let the compiler count the entries. It stays constinit, because to_array is constexpr and the elements are addresses of constant-initialised objects. The explicit element type still matters, since it makes every entry decay to the base pointer type.

For placement, the working-copy commands go right after commands, then hosts, host, agents, agent and placements before inventory, and releases, rollout, pin and secret after it. The tools and admin entries keep their current order. Tests should check that each new name resolves to its record, that the commands listing shows them in this order, and that no name appears twice. I still need to look at whether placements and releases come from delivery_commands.h and the host commands from host_commands.h.